The test helper app's clipboard commands and its reports on clipboard owners and targets work only on the CLIPBOARD selection. Tests of the clipboard-restore code that acts on the PRIMARY selection have no way to drive or watch PRIMARY from this helper. Users should be able to choose PRIMARY when starting the app, and CLIPBOARD should stay the default.

Today `clipboard()` always returns `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`. The clipboard commands and reports probably all go through that one accessor, so the selection choice can live there. A process-wide `use_primary` flag, false by default, is enough. `clipboard()` picks `GDK_SELECTION_PRIMARY` when the flag is set. The option parsing in `main` sets the flag from a new `--selection=primary` option. I match the exact string, like `--watch-clipboard`, instead of using the `option()` helper. Only one alternative value matters, so any other form, such as `--selection=clipboard`, still reaches the "unknown option" error and returns 2. Plumbing a selection parameter through every command would touch far more code for no gain. The header comment documents the new option next to the others.

I still need to check whether the `--watch-clipboard` owner-change hookup uses `clipboard()` or fetches CLIPBOARD on its own. If it fetches it separately, the reports would not follow the flag. The library side now re-reads UTF8_STRING before restoring over a lost offer. So a test should run this app with PRIMARY, take ownership with identical text, and confirm the restore still happens. With different text, it should confirm the restore is skipped.